The SLC link keeps three separate single-line throttles, for short frames, bad lengths and refused frames, next to its shared throttle set. The suppressed counts for those three lines can go unreported. All repeatable lines should be throttled per kind in one place, and whatever is still owed should be written when the link is destroyed, as the LAPD links already do.

Today SLC holds short_log_, length_log_ and refuse_log_ as individual LogThrottle members alongside logs_, a LogThrottles. The individual throttles probably keep their suppressed counts until the next line of that kind gets through, so a peer that stops misbehaving leaves counts that never get written. The LAPD links are moving their own stray throttles (dropped_log_, calls_log_, ambiguity_log_) into logs_. In one of them log_dropped_frame now takes logs_ directly. I want SLC to match: one LogThrottles that separates lines by kind and flushes the owed counts on destruction. That beats keeping three members and adding three flushes to the destructor.

Once these members go, the include of base/log_throttle.h is no longer needed in this header. The SLC source file still needs a look. Every call site that passes short_log_, length_log_ or refuse_log_ has to pass logs_ instead, and each kind must keep a distinct key so the three lines do not throttle each other. A test should send a burst of short frames, a burst of bad-length frames and a burst of refused frames. It should check that each kind is throttled on its own and that the suppressed counts appear when the SLC is destroyed.